A mouse click in the game-window test fixture is sent to the window as a synthetic event, and that can leave the next key press unseen by the game. One test carries its own workaround. Clicks should behave like a player's real mouse for every test that uses the shared fixture.

Right now the fixture's Click chains mousemove, mousedown and mouseup into one Xdo call. Xdo prefixes "xdotool windowfocus --sync <window>", so in that chain xdotool aims the button at the window as a synthetic event instead of going through the server's pointer. The front-end process test already found that such a click can leave the next key press unseen, and worked around it with its own PointerClick. That helper moves the pointer through Xdo, then runs a bare "xdotool mousedown 1 sleep 0.1 mouseup 1" through std::system, and then waits 150 ms.

I'd rather fix Click itself than keep two helpers where one quietly misbehaves. I'll move PointerClick's body into Click and define it out of line next to Xdo. The comment above it should explain why the button goes through the real pointer. Then I'll delete PointerClick and have its callers, the variant, start button, "End Game" and credits clicks, use Click. The 150 ms pause now applies to every click, which should be harmless. Any other callers of Click probably need a check that they still pass. The front-end test is the one that shows it working: a key press right after a click, such as the Escape after the start button, must still be seen.